Today the device the demo drives is fixed once at startup, by --device or KES_DEVICE, and the only way to change it is to quit and start again. Nothing shows which devices are present, and unplugging the stick in use leaves the program without a working device. What is wanted is a Forces > Device... dialog that lists the devices, lets the user test a stick, and switches to one at once. The choice should be remembered for the next run, and devices that come or go should be followed.

Right now InitInstance builds the device once. It calls m_pMouse->Initialize with CKesMouse::ChooseDeviceName(m_strDeviceOption). If the caps report a position, it starts the pointer timer right there, at kDeviceTimerMs. Nothing is kept about which device is open, nothing lists what else is attached, and nothing reacts when a device appears or disappears. Switching means restarting, and an unplugged stick simply stops giving input.

I want the app object to own the device lifecycle and not a one-shot start. It needs a SwitchDevice entry point that the dialog's control object can call. On failure it reopens the previous device, or if that fails too the simulated one, and reports through *pError why the new one did not start. It should keep the full name in use, options included, for DeviceInUse, and a settings key in m_strKeyInUse ("sim", or an event device's name and ids), so the same stick can be recognised after a replug. The timer setup moves into a DeviceOpened helper, because after a switch the new device may or may not have a position. Choosing the start name goes into StartDeviceName: --device or KES_DEVICE still come first, then the remembered choice, then sim. It also reports whether the name was remembered. That lets InitInstance fall back to sim with a note when a remembered device can't start now, while a device asked for explicitly still makes the program fail with exit code 1.

I considered letting the dialog call CKesMouse directly. But recovery policy, recording events, status text and the remembered key all live on the app, so the dialog should only go through an adapter (CAppDeviceControl) to app methods. The dialog is modeless and kept in m_pDeviceDialog. A second OnForcesDevice raises it instead of opening another. DeleteDevice must reset the dialog and the hotplug watcher before the mouse goes away, because both talk to the device.

Hotplug needs its own bookkeeping. OnDevicesChanged refreshes the dialog's list. If the device in use is gone, it gives way to sim and remembers what was lost in m_strAwaitedKey and m_strAwaitedOptions, so the same device is opened again, with its options, when it comes back. The same awaited slot covers a start where the remembered device was absent. Settings go in a QSettings owned by the app, wrapped in CDeviceSettingsStore. SetSettingsPath lets tests point it at a file, and the test runner redirects XDG_CONFIG_HOME to a per-process temp folder so tests never touch the user's config.

For testability, SetDeviceSources injects the device list, the input watch factory and the backend maker before InitInstance. Empty members keep the real implementations. A command-line recording should start once with the first device, so I clear the mouse's start listener after the first open, and later switches record a "device" event into the same file. This header needs forward declarations for the new classes and includes for the KES device list and input watch types used by value in DeviceSources.

Tests should pin down several things. A remembered but missing device falls back to sim with a status note. A failing switch restores the previous device. Unplugging the device in use moves to sim, and replugging restores it with its options. A second open of the dialog does not create a new one. A switch emits the device record event.